The raw, non-owning pointers in the data consumer (owner, provider, server list, masters) give no hint of why they stay valid. A reader can't tell whether any of them can dangle. Each needs a short note on who outlives whom, or what clears it, so lifetimes can be checked without tracing the whole framework.

TWkDataConsumer holds several plain pointers. FOwner is a QObject*, FProvider is an IWkDataProvider* that starts as nullptr, FServerList is a vector of IWkDataConsumerServer*, and FMasters is a vector of TWkDataConsumer*. Only FContext goes through TWkRef. Nothing near these fields says what keeps the others valid, so each looks like a possible dangling pointer. The same gap exists in the sibling classes: the controller pointer in the extensible persistent implementation, and the provider, subaggregate and list pointers in the base data items.

I only want to document the existing contracts, not move to counted references. Counting the owner or the provider would probably create cycles, since the owner holds the consumer as a member. I'll note that the owner outlives the consumer. FProvider is reset to none by the provider's pcrDestroy notification. The server and master links are two-way, and whichever side goes first unlinks itself from the other. I'll write the matching notes in the other files too. I still need to check that the pcrDestroy handling and the unlinking in both directions really do this, because the comments assert it.